The CSV writers each carry their own private helper for writing a number into a cell, with an empty cell for nan or inf. The copies can drift apart. I want one shared rule for CSV number cells so that the trend CSV and report.csv never disagree on how non-finite values appear.

This file has a private append_number in its anonymous namespace. It appends shortest_text(value) only when the value is finite, and format_trend_csv calls it for each parameter's value, se and se_mc and for the fit's chi2 and chi2_red. The report writer has its own append_number that does exactly the same thing. Both copies encode one rule: the file never holds nan or inf, and an empty cell means the value is not defined. That rule belongs next to shortest_text in the shared number-formatting code, as a single declared function with the rule written in its comment.

The report side is being restructured to build its columns from a single list instead of a header string, so this is a good time to centralise. Here I only delete the local helper and swap the five call sites to the shared function. The output bytes should not change. A test should check that a trend row with a nan or infinite se or chi2_red still has an empty cell between commas, and that finite values still print in their shortest round-trip form.